Pictures that are decoded through an image library, such as HEIC files, keep their own name on the gallery's image pages even though what gets written is a JPEG, so their links are wrong. Beyond that, the run only discovers problems with an entry while it is writing: two entries that would write the same file, a page name a Shift-JIS page cannot hold, or an orientation triple that is not a turn. Each entry's image names and page name should be settled up front, library-decoded pictures should be named .jpg, and any such fault should stop the run before anything is written.

Today PageImageName derives a picture's image name from its path, the jpegconvert setting and the name test alone. Only a "bmp" in the name is turned into .jpg, so an IMG_0001.HEIC keeps its HEIC name although the library decodes it and a JPEG is what lands on disk. ThumbnailLink and the frame entry page each call ImagePageName on the raw path whenever they need a page link. Nothing looks at all the entries together, so IMG_0001.HEIC and IMG_0001.JPG both aim at src_files/IMG_0001.htm, and nobody notices until the second one overwrites the first mid-run.

I want DeriveGenerationContext to work out, once per entry, the entry's kinds, its page_name and the names of its reduced and main images, and store them in context.entries. PageImageName gains the kinds, so a library picture always becomes .jpg whatever jpegconvert says. ThumbnailLink, the frame page and the menu lines then read page_name from the entry and stop recomputing it. Computing everything up front is what lets the run compare every entry's outputs and reject collisions, unwritable characters and non-integer orientation triples before the first write. Simply patching the HEIC extension inside PageImageName would fix the names but would not catch clashes early.

There are edge cases to cover. A file that is no picture kind, like notes.txt, gets a page but no images. A BMP keeps its name unless jpegconvert is on. For a.jpeg inside a folder named scans.bmp, the reduced and main names can probably differ because the two name tests disagree, so that entry writes two images and ImageNames must return both. Because derivation now reads the orientation triple of real pictures, the existing orientation-scan test, which feeds it arbitrary text, has to list a non-picture path instead. ListWithOrientations therefore takes a path, and the test passes /p/notes.txt, whose triple is scanned but never read.

The new test should pin down, per path and jpegconvert value, the exact image names and page name, including the .tar in a.tar.png, which must survive. The gallery-level test should show that each conflicting pair fails as the second entry, leaves the output folder unchanged and logs nothing. The same picture listed twice with the same comment and turn must still run.